When both players at a table leave at nearly the same moment, the second one can lose the table's final game-end message. The server ends the table after the first player leaves and drops the other connection. If the second player's own exit message arrives after that, the connection is reset, and on some systems a reset throws away data the player had not yet read. The last message should always reach him, followed by a clean end of stream. The server should also not hold on to a connection forever when a player never closes his side.

Today, when seat 0 sends its exit, the server ends the table and queues a game-end message for seat 1. It then closes seat 1's link, probably with a plain full close. After that close, anything seat 1 sends, such as his own exit, arrives at a socket that is gone. The kernel answers it with a reset. On many stacks a reset on the receiving side discards any bytes still in the receive buffer, so if seat 1 has not read the game-end message yet, it is lost. Whether this happens depends on timing and on the peer's system, which makes it an intermittent lost-message bug rather than a clear failure.

The fix I want is a proper graceful close. The link first hands over everything queued and then shuts only its sending half, so the peer sees a FIN and the data before it. It keeps reading and drops whatever still arrives, so late input never meets a closed socket. It closes fully only when the peer closes or a short timeout passes. I considered SO_LINGER, but it only controls how long close waits for outgoing data. It does nothing about incoming data after close, and a zero linger would cause the very reset I am trying to avoid. Delaying the close by a fixed time would also not stop the reset, because data could still arrive after it.

This creates sockets that outlive their table, so I need a way to count them. The server code has to track these lingering links, and the test needs to see that count through CClientLink::LingeringSockets(). There are two edge cases. When the player closes promptly, the server should close right after. When the player never closes, the timeout has to release the socket, and that final close must still not produce a reset, since the player's pending error should stay zero.

The Qt-based test client cannot show TCP state or leave data unread on purpose, so I am adding a raw-socket client. It can report the TCP state and the pending socket error, hold its reads, read to the end of the stream, and close. The login, send and sendMsg helpers move out of the Qt helper into a shared base, and its sendRaw becomes an override. That way both clients frame messages the same way. The Qt helper's ITableLink include looks unused after this, and I am removing it.

The test should check several things. Seat 1 sees the connection in CLOSE_WAIT after sending his late exit, and it stays there rather than flipping because of a reset. No error is pending, and the stream ends cleanly. The lingering count drops to zero in both variants, one where the player closes and one where he never does. The game-end message is still readable and names seat 0's id with a normal reason, and there are no framing faults.